The metrics sources do not share one formatting style. Some lines run well past the width used elsewhere. Short function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments in struct members are aligned differently. The order of includes also varies: some files list their own header first, others put system headers first. This makes reviews noisy, because unrelated whitespace shows up in every edit. I want these files brought into one consistent, tool-enforceable layout, with no change to what the code does or to the numbers it produces.

In this AVX2 MSE file, the system headers come first, with immintrin.h at the very top and the project header mse_rows.h last. Several one-line definitions are written on a single line: Yuy2Frame, RowOf and Avx2Yuy2Frame. The Deep branch of PlanarFrame has intrinsic calls that run past a line width of roughly 110 columns. The neighbouring sources have the same kinds of drift: long signatures such as MseKernel, long table initialisers in the kernel table builder, a reference header with the same include order, and one-liners like PsnrFromMse. The cause is simply that the files were never run through one formatter, so each author's habits survive.

I want a single mechanical style. The file's own header goes first, then the standard and system headers in one sorted block, which puts immintrin.h among them alphabetically. Short functions get their body on a separate line. Lines break at the column limit, with continuation arguments aligned. Trailing member comments sit one space closer. I prefer letting the formatter decide over hand-wrapping the worst lines, because hand edits would drift again. Having the own header first also quietly checks that mse_rows.h compiles on its own without relying on earlier includes. Whether the line `RowFn PortableRow() { return PortableRowImpl; }` keeps its one-line form under the chosen settings is something I need to look at. If it does, the rule for short functions is not what it appears to be, and I should understand why before trusting the configuration.

The main risk in this file is its header comment. It says the file is built with -mavx2 and uses no inline code shared with other files, so that no AVX2 copy can replace the portable one. Reordering includes does not change which headers are pulled in. Still, I should confirm that mse_rows.h does not now depend on immintrin.h having been included before it. If it did, it would be unusable from the portable file anyway. I should also confirm that nothing in it changes meaning based on macros that immintrin.h defines. Moving that header below the project header should be harmless, but it is worth a check.

The other edge cases are small. One is the declarator `int64_t(&sq)[3]`, where the formatter drops the space before the parenthesis. That is still a reference to an array, not a function-style cast, because it is a declaration with an initialiser. Another is the lambda pairSums, whose wrapped return expression must keep the same operand order. A third is the `_mm256_storeu_pd` calls, where the `pairs + k` and `pairs + k + 4` offsets have to stay attached to the right halves, the cast half versus the extracted high lane. Re-wrapping the statements must not swap them.

The same style has to reach every file under the metrics directory at the same time: the portable MSE file, the kernel table, the reference helpers and any SSIM sources. Otherwise the next edit to an untouched file produces another round of unrelated churn. A formatting check in the build or review steps would keep it from decaying, but how that is wired up still needs a look.

For testing, behaviour must be identical, so the existing comparisons of the AVX2 kernels against the portable and reference paths should pass unchanged. That covers YUY2, planar 4:2:0 and 4:2:2 with chroma, grey, and both 8-bit and deeper samples. Those are the cases that prove the re-wrapped intrinsic code still stores each pair sum where it did. Running the formatter a second time and getting no changes would show the layout is stable.